Writes under a folder lock fail with "precondition failed" on servers such as rclone when they sit behind a proxy that rewrites the Host header, because the server rejects the lock condition we send. Values taken from server answers or files, such as lock tokens and ETags, go into request headers unchecked. PROPFIND answers are read by loose text scanning. An answer's headers can grow without bound. Quitting the program waits for a request to time out. Writes should succeed through such proxies, malformed values should count as absent, oversized headers should fail cleanly, and quitting should end requests promptly.

Today `with_conditions` sends one form of lock condition whenever `lock_token_` is non-empty: `If: <folder-url> (<token>)`, tagged with the folder's address. PROPFIND answers are read by `property_in`, which searches the raw text for an element name and accepts any namespace prefix. `comparable_etag` turns `&quot;` back into quotes by hand. The Lock-Token value has its angle brackets stripped inline and is then used as given. The header callback reads every line it receives, with no cap. The timeout comes straight from the settings, and nothing can interrupt `curl_easy_perform` before that timeout runs out.

The 412 comes from the tagged form. Apache needs the tag, because it reads an untagged token as a claim on the file itself. A server that compares the tag's host with the Host it received refuses the tag once a proxy has rewritten the Host, and the untagged list works there. I can't know in advance which kind of server I'm talking to. So each write runs through `write_under_lock`: it tries the tagged form first, and on PreconditionFailed with a usable token it tries once more untagged. If that retry succeeds, the base URL goes into a process-wide `ServerSet`, and later clients for that server go untagged from the start. If the retry fails too, `untagged_` goes back to false and I return the second outcome. The MOVE-refusal memo elsewhere is the same kind of set, so both can share that type. `put` has to rewind the file descriptor to where it started before every attempt; if `lseek` fails, I skip the rewind.

Tokens and ETags come from server answers or stored records, and they end up inside If and If-Match headers, where `<`, `>`, `[`, `]`, spaces or control characters would break the header's structure. `is_lock_token` and `is_entity_tag` accept only printable ASCII up to `kMaxHeaderToken`, and everything else counts as absent. The If-Match in `put_once`, the ETag branch of `with_conditions`, `refresh_folder_lock`, `unlock_folder` and `folder_locks` all check with them. I replace the text scanning with a real multistatus parser behind a small `multistatus` helper. That helper turns a parse failure into a Protocol error that carries 207. The hand-written `&quot;` decoding goes away, and the parser probably has to take over entity decoding; that still needs checking. The content-length digit check moves into `propfind`.

For bounded headers, the callback counts bytes and returns 0 once they pass `kHeaderLimit` (64 KiB). curl's own per-line cap shows up as CURLE_OUT_OF_MEMORY, so I also map that to HeadersTooLarge when no local error was recorded. For quitting, I switch progress callbacks on so curl asks about the `stop` flag at least once a second, and I check `stopped()` before the request starts. An abort by callback while the flag is set becomes Stopped. The two new kinds need cases in `text()` and in the sync layer's error messages. A mutable `timeout_` with `set_timeout` lets clean-up requests run with a shorter limit.

On edge cases: under a lock, `put_once` sends no If-Match, and `with_conditions` sends only the token, so a 412 there almost always points at the If tag. A server already known to want the untagged form gets no second attempt. `folder_locks` drops locks whose token fails the check, but it reports through `listed` how many locks the answer named, so callers can tell the two cases apart. It now returns each lock's timeout as well.

Tests should cover these points. A mock server that refuses the tagged If succeeds on the retry and is remembered for the next client. An ETag or token with brackets or spaces never reaches a header. Headers past 64 KiB give HeadersTooLarge. A set stop flag gives Stopped both before a request and during one. PROPFIND with varied prefixes and a weak ETag yields the same facts, a non-numeric length is ignored, and lock timeouts come through.